When a command-line search fails, the tool always reports that the site did not answer in time, even when the site cannot be reached at all. Users then wait or retry when they should check their network. The failure message should name the real cause, in both Chinese and English.

Right now the command-line search prints one of two texts. If the search ended as failed it prints searchFailed, which says the site did not answer in time. Otherwise it prints noResult. A refused or unresolvable connection therefore gets the timeout wording. The search outcome is gaining a cause beside its ending, and it can tell siteUnreachable apart from noAnswerInTime. The CLI needs a third text to match that cause.

I'm adding siteUnreachable to CliTexts and filling it in both the chinese() and english() tables. Both entries keep the "search failed:" lead-in and add a hint to check the network. The CLI's choice becomes three-way. Any ending that is not failed still says noResult. An unreachable cause says the new text. Any other failure keeps searchFailed, so the timeout wording stays correct for silent sites.

A test should run a search against a refused port and check that its cause reads unreachable. It should also check that a silent site still reports that it did not answer in time.